The menu-stack and main-singleton tests are split into many small cases that each repeat the same setup. Several of them check exceptions with hand-written try / FAIL / catch blocks, and the singleton test double carries its own try/catch helper and a call counter. The file is long for what it covers and hard to scan. I want fewer, denser tests that pin the same behaviour, plus a few gaps closed: `Main::instance()` before any registration, and what remains after `Main::destroy()`. Exception messages should be checked the same way in every test suite.

Today `StandInMain` overrides `init()`, counts calls in `initCalls`, and records whether `Main::instance()` is reachable during init through a static `tryInstance()` that wraps the call in try/catch. The menu-stack fixture has one test each for covering the previous top, refusing a duplicate push, closing the top, closing a lower menu, and the empty stack being invisible. The singleton has two tests: one checks that the cursor is a render-graph root, the other checks registration order. The second one checks each exception message with a try, a `FAIL() << "no exception"` and a catch block. It is the same boilerplate the dispatch tests repeat.

I want a small shared helper in a support header. It runs a callable and returns the message of the expected exception type. It probably returns an empty string when nothing is thrown. With it, `tryInstance()` becomes one expression in `init()`: "no message" means the instance was visible. The try/FAIL/catch blocks become single `EXPECT_EQ`s on the message. I would rather share it than keep local try/catch helpers, because the dispatch tests need exactly the same thing. One detail to confirm: an unexpected exception type should still surface as a failure and not be swallowed.

For the menu stack I fold related assertions into one flow. The empty-stack check goes at the top of the show test. The refused `showMenu(&mainMenu)` happens after clearing the journal and before the journal is compared. That means the exact journal equality also proves the refused push emitted nothing. A full `getMenuStack()` comparison against `{&mainMenu, &newGame}` replaces the old size-of-two check. For closing, I add a third menu. Closing the lower `mainMenu` must leave the journal empty. Closing `third` must then give the deactivate/hide sequence for `third` and the activate/show sequence for `newGame`, with roots updated. A second `closeMenu(&third)` must return false, which takes over from the separate stranger menu.

For the singleton, `EXPECT_FALSE(app->instanceDuringInit)` only passes if init actually ran during `registerInstance`, because the member defaults to true. So `initCalls` can go, and the explicit default constructor with it. That does give up the check that init runs exactly once rather than at least once. The cursor-root check moves into the registration test, which already has a registered instance. The "no subclass registered" message check moves before registration. After `destroy()` I assert `Main::existing()` is null. I still need to confirm `existing()` is a public accessor that returns null and does not throw.

One ordering hazard is the new first assertion that `Main::instance()` throws. It assumes no earlier test leaves a registered singleton behind. The `MenuStack` fixture probably builds its own app without registering it, but I should check that. I also need the new header in the test build's include path.

Together, these tests pin down the refusal of a duplicate push, the silent removal of a lower menu, and the visible hand-over when the top closes. They also fix the exact exception messages before registration and on double registration, and an empty singleton after destroy.